The check that the connected Huawei array has the expected serial number ("show system general", compare the SN field) exists in two copies. The file-system manager has it as its own private helper. The LUN verification path repeats the same steps inline. The two copies can drift apart in their logging and error text. The check should exist once, shared by both managers, so that both verification paths fail the same way: the same last error and the same log lines, under each caller's own log tag.

Today CHuaweiManagerFS::CheckArraySerial runs "show system general" through Run, parses the object props, and logs each one. It then looks up "SN" and sets m_strLastError to either "Unable to find Serial No." or the "Wrong Array has been configured" message. All of this logs under the fixed kVerifyTag. CHuaweiManager::VerifyArrayAndLun does the same thing inline with RunCommand and its own tag, and returns early in each failure branch. The logic matches, but there are two copies, and the FS helper cannot log under any tag other than kVerifyTag.

I'll move the helper into CHuaweiManagerCliBase as CheckArraySerial(tag, serial). It will use RunCommand, which that class already declares, and log under the tag the caller passes. I'll declare it next to RunCommand with a short comment. Then I'll delete the FS declaration and definition and change VerifyArrayAndNFSShare to pass kVerifyTag. VerifyArrayAndLun will call the helper with its own tag. The base class is where both managers meet, which makes it a better home than a free function, and the helper needs m_strLastError and MLog anyway.

In VerifyArrayAndLun, props was declared by the serial-check code and later cleared with props.clear(). Once that code is gone, the LUN parsing needs its own local std::vector. The FS path used Run while the base helper uses RunCommand, so I should check that their failure and last-error behaviour match. Tests should cover three outcomes in both verify paths: a matching SN returns true, a missing SN sets "Unable to find Serial No.", and a different SN sets the wrong-array message.